The simulated device bus accepts every output report at once, so it cannot stand in for a device that stops taking reports, such as a hung device or one whose endpoint nobody reads. That leaves the bounded behaviour of WriteFile untestable on simulated devices: a write that should give up after its wait never has anything to wait for. Tests need a way to make a simulated device stop taking output reports and start again. Until then a write should stay held in the bus, and be released when the device is unplugged. Tests also need to see how many writes are waiting.

Today a connection's Write takes the bus lock with a lock_guard and checks that the interface is still plugged, that the handle has write access and that the length matches the report length. It then copies the device pointer, releases the lock and calls OnOutputReport. Nothing in that path can hold the caller, so a simulated device always takes a report at once. The thread-per-handle Writer with its kWriteWait can only be exercised against hidraw nodes backed by a FIFO.

I want the hold in the bus, not in each device model. A model could block inside OnOutputReport, but every model would have to do that itself, and OnOutputReport runs outside the lock, where seeing an unplug is harder. I'll add two members to the device, takesReports_ (true at the start) and waitingWrites_, plus a condition variable in State that all devices share. Write switches to a unique_lock. After the existing checks, and after copying the device, it waits on that condition variable until the device takes reports again or the interface is no longer plugged. If it wakes because of an unplug, it returns ERROR_DEVICE_NOT_CONNECTED, the same error as the earlier plugged check. The predicate covers spurious wakeups. The wait lives in a small struct, DeviceSide, which the device befriends so it can reach the private fields. It has to sit in namespace sim outside the anonymous namespace, or the friend declaration will not match it.

Two places must notify: SetTakesReports, which sets the flag under the lock, and Disconnect, after it clears plugged. I still need to confirm that every caller of Disconnect holds the bus lock, because the predicate reads plugged under it. The wait reads iface_->plugged by reference, which relies on the connection keeping its Interface alive. That is probably true, but it is worth a look. WaitingWrites reads the counter under the lock, so a test can wait until a write is really parked rather than sleeping.

Tests should cover several cases. A WriteFile to a device that takes no reports fails with ERROR_TIMEOUT within the bound, and WaitingWrites reads one. Turning reports back on delivers that report exactly once. Unplugging while a write waits releases it, and the waiting count drops back to zero.